Sale delivery entry lets an operator change a line's price, but the bill rules have no way to decide whether that operator may override the price freely or must first give the price password. Both checks should be available alongside the existing operator limits.

The operator-limits module can render range texts, and `isAdministrator` decides admin status by comparing the operator code to "ADMIN", ignoring case. That is not the right test for price overrides. The database keeps an `isadmin` flag per operator in `bas_opter`, and that flag is what should grant the right. So I read it by `opid` through the data module in `appContext()` and treat only a value of 1 as allowed. An unknown operator probably yields a null value, which converts to 0 and so denies the override. For the password path I do not want a second implementation of price-password checking. I delegate to `OperatorPassword::checkPrice`, passing the data module, the operator id and the typed text.

The sale delivery form, which is probably `Tfrm_SaleCH` built on `Tfrm_MasterDetail2`, and its header or line rules still need to call these two checks. Tests should cover three things. An operator with `isadmin`=1 may override. One with 0, or with no row, may not. A correct typed password passes and a wrong one fails.